Each read-out of the diagram window is spelled out by hand in several places when a diagram file loads: once in the list that is blanked, again for the texts, and again where each caption is set. Those places have to agree on which controls are blanked, when each one is filled, and which one hides, and it is easy to update one and miss another. I want the read-outs described once, in the order the tool lists them, and I want each one's text to be checkable by control name. What the user sees on load must stay the same.

Today LoadFile blanks a fixed list of static texts: stDTime, stSAdr, stFnd, the level, segment and scale read-outs, and stVer. stRFLvl and stSegNum are not in that list. It then builds a ReadoutTexts struct from the file. It sets stSegNum right away, sets stDTime and stSAdr only when HeaderLength is at least 62, and sets stFnd only at 64. Then it moves CodeData, FuelData and AirData out of the file, shows the comment, closes the reader, settles the site mode and redraws. Only after that does it set the rest, and stRFLvl is the one control that is shown or hidden. Most controls appear in three places, and the two header thresholds sit in the form rather than with the texts.

My plan is one table in the readouts module. Each row gives the control name, the step at which it is filled (with the header, or after the plot), whether a load blanks it, and a function that returns the text, or nothing when the read-out is hidden. The form keeps a matching array of controls, readouts_. One ShowReadouts(file, step) runs once per step. A hidden read-out keeps its text, as stRFLvl does now. The header checks move into the text functions, which return "" below the threshold. The control was blanked just before anyway, so explicitly writing "" is equivalent. I prefer this to extending ReadoutTexts, because that keeps the triple bookkeeping. A name lookup, ReadoutText, throws out_of_range for an unknown name, so tests and other callers can ask about one read-out without a form.

Two rows need care. stRFLvl is hidden when the fuel level in tenths is zero or the correction is zero, and no load blanks it. stSegNum is also not blanked by a load: ShowFile blanks it, so a reload from the mode buttons leaves it alone until it is rewritten. Those two get EmptiedByLoad false. One change in behaviour: every read-out that returns text is now also made visible, not just stRFLvl. I believe the others are visible already, but I should check nothing hides them elsewhere.

Ordering matters. The header step runs before the segment arrays leave the file, and the after-plot step runs after the move. So no text function may touch the arrays; today they read only scalar fields. I will move the arrays as one piece through their shared base, into arrays_. ShowComment still reads file.Comment after that move, which holds only if Comment is not part of that base; I need to confirm that. The blanking loop and ShowReadouts both index the table and readouts_ in parallel. DefineControls must therefore fill readouts_ in exactly the table's order with the same count, and I need to check that.

Around this, I am renaming the form's members to the trailing-underscore style used in the constructor. Comment saving moves out of this file: SaveComment goes, and the form's save path goes through CommentTarget and the new save result. The header comment of this file loses its mention of writing the comment back, and the include of the readouts header is probably picked up through the form's own header now.

Tests should go through ReadoutText. stDTime and stSAdr should give "" below the record-time header length, and stFnd "" below the correction length, with real text at or above each. stRFLvl should give nothing when the level or the correction is zero, and the corrected value otherwise. stSegNum should format the count. An unknown name should throw out_of_range. A table check should also pin the step and the blanking flag of each row, especially stRFLvl and stSegNum.